The card-reading command can only be built against the full recorder controller. That makes it awkward to exercise on its own, for example from a benchmark or a test, without building the whole controller and its settings. I want it to be constructible against any object that supplies just what it uses at run time.

Right now MakeRecorderCommand takes a CRecorderController pointer and passes it to TimeReadCommand, and this file includes the controller header only for that. The command actually needs a narrow set of things from it: the reader, the register, the work report, the screen and stamp side, whether the screen is active, the busy flag, the prompt, the runtime and the mail queue. Coupling to the concrete class drags in settings, chime, the admin store and the mail ownership. So I'll introduce an abstract context with exactly those getters, have CRecorderController implement it with override on each, and make the factory and the command take the interface.

I prefer this to templating the command or adding a test-only controller constructor, because the interface keeps one compiled command and lets a benchmark supply a light fake. The factory keeps rejecting any type other than 10 with the same message. TimeReadCommand's constructor and its header also need the new parameter type, and the controller's destructor becomes override. A test should build the command with a stub context and check that a tap records through it.